Date strings in the embedded SQL Server engine are read by one fixed, day-first rule. SET LANGUAGE and SET DATEFORMAT are ignored. A literal such as '03/04/2020' therefore means the same date in every session. It happens in comparisons against date columns, in DATEADD and DATEDIFF, and in YEAR, MONTH and DAY.

Date text should be read the way SQL Server reads it under the session's language and date format. A string that is not a date should fail with SQL Server's conversion error instead of quietly giving NULL.

Values already stored in older forms must still read back as they did.

Today `fechaIso` and `leerFechaSql` both rely on `leerRecortada`. That helper reads text in one fixed way, and nothing about the session reaches it. The collation comparer `compararFechas` takes a `void*` context and ignores it. Its `claveFecha` passes the already-stored ISO shapes through, at most with ".000" appended, and sends everything else to `fechaIso`. As a result, a literal in a WHERE clause against a date column is read day-first no matter what the session set. The cause is simply that the session's date rules never reach the parsing code.

The `Sesion` struct is gaining a `fechas` field of type `valores::ReglasFecha`. There is a value-layer reader, `valores::leerMomento`, which reads a text under those rules. It throws `FalloValor` when the text is not a date. I'll have `fechaIso` and `leerFechaSql` take the rules as a defaulted parameter and go through `leerMomento`. `fechaIso` then writes the result with `formaGuardada` and sets `ok` from whether the read threw. `leerFechaSql` returns an invalid QDateTime on failure, so its callers keep their validity check. `compararFechas` casts its context to `Sesion*` when it is non-null and falls back to default rules otherwise. That means the collation has to be registered with the session as its user data, which I still need to confirm at registration. `claveFecha` keeps its fast path for the stored forms, so stored values never reach the session-dependent reader. Only foreign text, such as literals, does.

I considered adding the rules inside `leerRecortada` itself. I'd rather not: the ADO conversion layer reads values that were stored earlier in other forms, and those must keep their old day-first meaning. So I'm keeping that old reading under a separate name, `fechaGuardadaAntes`, and pointing the timestamp conversion at it. Silent reinterpretation of existing data would be worse than a bug in literals.

Callers also need attention. The DATEADD, DATEDIFF and date-part functions should get the rules from their context and raise error 241 instead of returning NULL. The DATEADD overflow message should also carry 517. Edge cases to check:
- the "T" separator, which does not compare in place;
- dates that are valid under one dateformat and invalid under another;
- a null session pointer in the comparer;
- trimming.

Tests should pin down several things. '03/04/2020' should compare to different stored dates under mdy and dmy. YEAR('garbage') should fail with 241. DATEADD on a bad string should fail rather than return NULL. Stored legacy day-first text should still load through the ADO timestamp path unchanged.